The map-frame benchmark measures only one light scene: a 100 x 100 map with 200 moving events at 640 x 480, run for 300 frames, with a goal of 10 % of the 16.6 ms budget. It never exercises the costly parts of software drawing, such as a larger screen, many pictures with alpha, rotation, scaling, additive or see-through blending, and an open message window. Those are where frame time could regress. I want the benchmark to also report a heavy 1280 x 720 scene with those elements. Each scene should have its own goal, with a tighter goal for the plain field scene and the timing averaged over a longer run.

Today the benchmark builds one game from a JSON source at set-up and uses the data kit to write it into a temporary folder. It starts itself as a child process in that folder through popen, setting ZARV_BENCH_MAP_FRAME_CHILD. The child plays the game headless for kFrames frames. BeforeInput stamps the frame start after kSkippedFrames, and AfterFrame adds up the work time. The parent reads the mean seconds and the frame count from the last line of the child's output. Both the screen size (values 16 and 17 set to 640 and 480) and the 10 % goal are hard-coded. The parent can therefore never see a second configuration.

I'll describe each scene with a name, a width, a height, a heavy flag and a goal percent. GameSource will take the scene so the screen size comes from it. BM_MapFrame will also take the scene, and BENCHMARK_CAPTURE will register it twice with explicit names, so the results read "field-640x480" and "heavy-1280x720". The child still has to learn which scene it is running. The simplest way is to reuse the existing environment variable with a value, "heavy" or "field". main then passes that choice to PlayInThisFolder, which sets a global that the hooks read. The printed line gains the scene name and its goal. The goals are 5 % for the field scene and 25 % for the heavy one. I'm also raising kFrames to 600 so the mean is steadier.

For the message window, the game data can do the work. An extra event with a parallel trigger page runs command 101 with a three-line text. It opens the window on the first frame and holds it for the rest of the run. I place it at 99, 99, out of the way of the walkers.

Pictures are harder, because the interpreter has no picture command yet. Instead I fill PictureTable directly in the state a show command would leave it. The pictures use two images that the kit generates. glow.png is a 96 x 96 oval with an alpha colour, and panel.png is an opaque 128 x 80 block. Both are loaded with LoadGraphFromFile inside the child. Pictures 0–49 use the alpha image and 50–99 the opaque one. Every third is drawn at opacity 180, and those with i % 10 == 3 use blend mode 1. The table needs Reset before filling and RebuildSampleIndex after. I still have to check that no other fields of Game_PictureEntry must be set for a shown picture.

To keep the pictures moving, every frame before input I start a new 60-frame StartMove for any entry whose framesLeft is not positive. Every fourth picture also turns 900 further and picks a new zoom between 60 and 159. Filling the table happens on frame 1, which falls inside the skipped start, so loading stays out of the timing. Positions come from a small fixed-seed linear congruential generator rather than rand, so every run draws the same scene and results stay comparable. framesLeft starts at -1, so the very first move fires on that same frame.

The benchmark itself pins the behaviour. Each scene must report a positive frame count, and the printed percentage is checked against the goal by eye. The most useful check is a heavy run showing that the pictures and the window really draw and are not skipped. If its time comes out close to the field scene's, something is wrong.